When files are moved or renamed, each stored entry is checked against each source path in the notification. With a large store or a big batch of moved files this takes far too long. Move handling should scale with the size of the notification, not with entries times paths. The result must stay exactly the same as today: same entries, same field values, same letter-case spelling and same entry order. That includes case-only renames, several subsongs per file, repeated source paths, and moves whose targets are themselves sources in the same notification.

Today the move handling walks the store once. For every entry it compares the location's path, ignoring case via stricmp_utf8, against each source path in turn, and the first match wins. If the target is a different location, the fields are copied onto the target handle and the old entry is removed. If the target equals the old location but is spelled differently, the fields are read, removed and set again under the new spelling. The handle list is taken once before the walk, so an entry that lands on a path that is also a source is probably not visited a second time. The cost is entries times paths, which is the slowness to fix.

The plan is to look entries up by path instead of scanning every pair. A case-folded path index is the natural key, since matching is case-insensitive. The risk is subtle changes in behaviour, not speed. The walk has several order effects. A source listed twice uses its first target. Entries are processed in store order, so when two moved entries collide on one target, whichever is copied later decides the result. A target that is another source must not be moved again. A case-only rename must keep the new spelling while the entry stays findable by either spelling. The lookup version has to reproduce all of these, including the final entry order, which the comparison reads through enum_handles.

I will not try to enumerate these by hand. The test keeps the naive walk as a reference inside the test file, built only from public writer operations: enum_handles, get_handle, get_info, copy_info, remove_info and set_info. It then checks that the real notification gives identical content. This pins down the current semantics directly, rather than my reading of them. Writing separate cases for each order effect would be much more work and would surely miss some.

The test needs inputs that make collisions likely. I use only six names, with "a.flac" and "A.FLAC", and "b.flac" and "B.flac", as case variants, plus "abcd.flac". Subsongs run from 0 to 2, and there are eight entries per round, each tagged with a distinct N value so that which entry won stays visible. Each notification has one to four pairs, drawn from the same names, so targets are often other sources and sources repeat. A fixed seed (5) over 40 rounds keeps this deterministic, and SCOPED_TRACE names the failing round.

Each round clears the store, fills it, and snapshots every entry's fields and location in entry order. It then releases the writer and sends the move through the host's callback. After that it records the content as one line per entry: path, subsong and every field=value, so spelling and order both count. Next it clears the store and restores the snapshot in the same entry order, so equal keys keep their relative position. Finally it runs the reference walk on that restored store and expects the same lines.

The test needs std::mt19937 and std::uniform_int_distribution from <random>, and std::size from <iterator>. The production side still needs a look to confirm the index is rebuilt or kept current as entries are removed and added during a batch. A stale lookup there would show up as a mismatch in this test.